The third-party login window is only a bare web page in a frameless box. It has no title bar, borders, close or reload button, and it cannot be dragged or resized. When the login window is set to stay on top, this window can end up hidden behind it. Worse, the page has no way to hand its result (third-login token, account, game URL) back to the client, so a third-party sign-in never completes. Game-login and repair requests from the page are also ignored, and every keystroke goes to the page.

The window should behave like the main login window in all of these respects.

Right now `CFormThirdLogin::Create` strips the style bits, creates the browser view at a fixed rect and navigates. The only view notification `OnViewNotify` acts on is `WN_OPEN_EXTERNAL`. `ShowCentered` moves the view to a hard-coded offset of 2,30. `WindowProc` checks `UM_CLOSE_THIRD_LOGIN` before the base form sees anything, and `PreTranslate` hands every message to `view.PreTranslate`. Nothing answers `WN_GET_EXTERNAL`, so the page's `window.external` calls reach nothing. That is why the sign-in result is lost.

The window needs its own chrome: title bar, left, right and bottom border images, close and reload buttons with a hand cursor, and a caption label. All of them are added as form controls. A single `Layout` positions them from the client rect and places the view under the title bar, using the title image's height. I call `Layout` from `Create`, `ShowCentered`, `OnSize` and `OnMouseMove`, so a border drag (through `HandleResizeBorder`) keeps the page and controls in step. Clicking the title or caption starts a `SC_MOVE` drag. Clicking close closes the window, and clicking reload refreshes the view. If `app.topMost == 1`, the window is made top-most too, or it would sit under the login window. The base form now gets the first look at every message in `WindowProc`, which matches `CFormLogin`.

For the script bridge, I answer `WN_GET_EXTERNAL` with the form's `bridge` member. It is not reference-counted because it lives exactly as long as the window. Its notifier goes to `HandleSuperCall`. The page passes JSON as wide text. I convert it to the ANSI code page, because the login form keeps these fields as narrow strings, and let characters that the code page lacks become its default character. A free function, `ParseThirdLoginResult`, then reads the three members. It accepts strings, numbers and bools, and leaves any other member type empty. It rejects text that does not parse or is not an object. Parsing comes before the `SC_THIRDLOGIN` check, so a different command is dropped silently either way. On success I copy the fields into `formLogin` and report the install through `app.stats`. Closing and notifying the login window are both posted rather than done directly, because the page's call is still on the stack and destroying the window under it would be wrong.

The page may also ask for a game login, a debug game login or a repair. In those cases I start the resource update with the current URL, or call `RepairGame`, which probably behave as they do for the login form. After a game login I navigate back to `App().loginUrl` with `&regtimes=1` stripped. A title change sets a fixed caption.

For keys I do not want to duplicate the login form's filter. I move it into a shared `ForwardPageKey`: key-ups always go to the page, and key-downs and character messages go only for the page keys. Both forms then call it for the `WM_KEYFIRST`–`WM_KEYLAST` range. Beside that, the text sent back to pages should be built from UTF-8 so non-ASCII characters reach them escaped whatever the code page. Tests need a `scriptStandIn` on the view, since their control shows no page, and the variant helper should become a shared `MakeVariant`.

Tests should pin down `ParseThirdLoginResult`: valid objects, numeric and bool members, missing or nested members coming back empty, and rejection of arrays and broken JSON. They should check that `HandleSuperCall` fills `formLogin` only for `SC_THIRDLOGIN`, and that `PreTranslate` forwards only the keys `ForwardPageKey` allows.